When a text reader rejects JSON because of a duplicate field, a wrong type, an unknown variant or a wrong sequence length, the reported column points at where the offending token starts. It should match serde_json's convention, which points at the token's last character, so diagnostics agree with the reference format.

Today the column in these messages is the start of the offending token. For `{"loading": true, "loading": false}` the duplicate is reported at column 19, the opening quote of the second key. For `{"terminal": null}` the wrong type is reported at column 14, where `null` begins. The `CardAnswer` length error is reported at column 1, the opening bracket. serde_json instead reports the position of the last character it consumed. So the expected columns become 27 (the key's closing quote), 17 (the final `l` of `null`) and 9 (the last element's closing quote, just before `]`).

I plan to take the position from where the reader stands once the token has been read, rather than where it began. Doing that in one place is better than adjusting each error site separately. Multi-line input has to keep its line number and give the column within that line, as in the line 2 column 12 case. Empty input (column 0) and trailing characters (column 19) should keep their current columns, and the tests check both. Nearly every model test that states an error position needs its expected column updated.